The modem fault test checks for a flood by counting every "Set aside: " line in the modem log. Now that the console keeps report announcements on in every run, those lines turn up even without a flood, so the check fails. It should count only set-aside RING lines, which a flood produces and a normal run does not.

The test today counts every occurrence of "Set aside: " in modemlog.txt. It expects that count to be above zero exactly when the fault name starts with "flood". That was sound while only flood faults produced unsolicited lines. The console now leaves announcements or routed reports on where the modem offers them, and only turns message reports off in the Counted way. It also polls unsolicited lines between passes in the Routed way. So a normal, non-flood run probably logs set-aside announcements of new reports too, and the test reads it as a flood.

I keep the rest of the check as it is and narrow the search to "Set aside: RING", since ringing is what a flood causes. I also note this in a comment and reword the printf to say rings. The second check, that "Message entry ended" follows ATE0 only when there is no flood, stays unchanged. The test should still fail if a flood fault sets aside no RING, or if a normal run does.